Several source files no longer match the project's formatter style. In the person-data window, the field-name table, the tab-order loop in datenLaden, the delete-confirmation MsgBox call, the short Befehl9 lambda and the refresh block in ParseXML are all laid out differently from what the formatter produces. The XML import tests and the letterhead/font settings form have the same problem. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits. Program behaviour must stay exactly as it is.

The person-data window builds, binds, deletes and imports exactly as it should, but parts of its layout differ from what the formatter would write. The kFelder table is wrapped by hand, so its columns don't line up. The setTabOrder loop in datenLaden is one long line that runs past the column limit. The MsgBox call in Befehl6_Click breaks its arguments in an odd place. Befehl9_Click spreads a one-statement lambda over three lines, although it fits on one. In ParseXML, the `if (!Befehl5.isEnabled())` guard has the mitFehlerfalle lambda hanging off the same line.

The cause cannot be read from the code: these spots simply do not match the formatter's layout. I see the same drift elsewhere. The font list and briefkopfFelder table in Form4 are not aligned, the Stand construction in Form_Load is wrapped by hand, and the option table in DatenZuweisen is packed two entries per line. In the XML import tests and the interrupted-import test, string concatenations and OpenRecordset calls overrun the limit. Fixing only this file would leave the formatter check noisy, so I run it across all of them in one pass.

I let the formatter decide every layout rather than pick one by taste. That means accepting some results that look slightly less compact. The string concatenation in personXml is split after its first `+`, with the remaining operands on the next line. The option table in DatenZuweisen becomes one pair per line. The Stand initializer is re-wrapped inside make_shared. In kFelder the strings are padded into aligned columns, which is probably a table-alignment setting in the formatter configuration. I should check that the configuration is what produces this, so that a later run does not undo it.

The one spot needing care is ParseXML. There the braceless `if` now has the mitFehlerfalle call on its own indented line, with the lambda body beneath. The tokens are identical, so the lambda still runs only when Befehl5 is disabled. The MsgBox with DialogTxt(75) still follows unconditionally after it. I am tempted to add braces around that statement, but that would be an edit beyond formatting, and I keep this pass free of token changes. The same holds for the tests. Adjacent string literals and operator order stay as they are, so the XML text they build is unchanged.

Nothing here should change behaviour, so no new test is needed. What needs confirming is that the project still builds, and that the existing tests pass untouched. That covers the XML import tests with their expected type-row and result counts, and the test that kills the import at many moments. Finally, a formatter dry run over the touched files should report no further changes. That last check is the real guard for this task.